The wireless ECG module's respiration channel does not read correctly. It is scaled like the 24-bit receivers, with zero at 8388608, and it uses the wrong converter, so the 16-bit word from the base unit's port never shows up as a real respiration value. The configuration block also never switches the front end's respiration measurement on. Respiration recordings need to read true values.

Today kRespiration describes a 24-bit channel: range 8388610, offset 8388608, converter 111. The port carries a 16-bit word that rests at mid-scale, 32768, so the value is always far off. With converter 111 the block's RESP1 byte (byte 14) stays at 0x02, which means the front end never measures respiration at all. The root cause is a mode definition scaled like the 24-bit receivers'. I'm keeping the display range of 1200 and the single mode, and changing the numbers so the word reads half a unit per count from 32768: range 32770, offset 32768. I'm also switching to converter 107, the respiration converter. Choosing that converter is what makes the block turn respiration on, and only for that converter. That is better than forcing RESP1 on for every setup, because the ECG channel alone should still leave byte 14 at 0x02.

Converter 107 shows the rate of change, not the level. Its output is the sum of the last three values less the sum of the three before them, and values before the first word count as zero. The tests should pin down five things: the converter type is 107, and byte 14 is 0xEA whenever "Respiration " is recorded. Byte 14 stays 0x02 when only ECG is recorded. A mid-scale input reads zero. The step and ramp responses match that difference formula, and so do the word's extremes, 0 and 65535. The emulator's transmitter probably needs to follow RESP1 and emit 2 counts per unit around mid-scale, and the end-to-end test should check the level it expects against that.